The field-option table entry points are called from C, but the work behind them can fail by throwing: the store layer, or the allocation that sizes the per-table option cache. Today such a failure is not turned into a result code, so it may leave the C boundary and bring down the host. Create, delete and the extended-option read should instead report a plain failure code to the caller. A failed read should also leave the caller's output buffer as it was, so callers can trust that the buffer is untouched whenever a call fails.

Today `MDbFieldOpTblCreateEx`, `MDbFieldOpTblDelete` and `MDbFieldOpTblReadOptionEx` run their bodies directly inside `extern "C"`. Create seeks for an existing first entry, checks its arguments, then writes each entry through `WriteEntry` with two blob properties. Delete forwards to `DeleteEntries`. The read goes through `ReadFieldOption`, which reads both blocks with `ReadBothBlocks`. It then copies the wanted block straight into `out`, and only after that sizes the cache (when `cache` is null) and moves the read into `cache->slots[index]`. Each of these returns an int code, but nothing stops an exception from the store helpers, or from the cache's allocations, from travelling up past the C boundary.

The fix I want is one shared wrapper, `Guarded`, from a `Guard.h` header. It takes a lambda and presumably converts any escaping exception into `MDbErrFailed`. I still need to confirm that it catches broadly and returns that code. I prefer a wrapper to a try/catch written out in every function, because the same treatment is going into the attribute, value-list and schema tables, and the copies would drift apart. Marking the functions `noexcept` is the wrong tool here, since that only turns an escape into termination. `RefReady` stays outside the guard, because it is a cheap check that returns a code already.

The bodies move into the lambdas unchanged. Create's lambda needs an explicit `-> std::int32_t`. Its early returns give `MDbErrFailed`, while the loop forwards `result` from `WriteEntry`, and the two should resolve to one return type without relying on deduction. The one-line delete and read can use a deduced lambda. The read is wrapped at the exported entry point rather than inside `ReadFieldOption`, so everything the helper calls is covered.

Guarding alone leaves a gap in the read. If the cache sizing throws after the `memcpy` into `out`, the caller gets a failure code with a buffer already overwritten. So `ReadFieldOption` should copy `BlockIn(read, which)` into a local `block` sized `MDbOptionExBytes`. The cache work runs next, and `out` receives the copy only as the last step before `MDbErrNone`. One thing to check is that `BytesOf(which)` never exceeds `MDbOptionExBytes` for either `OptionBlock` value. If the plain option block can be longer, the local buffer has to take the larger of the two sizes. The early returns, including the one after a failed `ReadBothBlocks`, already leave `out` alone. I also need to look at whether the move into `cache->slots[index]` can throw, and whether the cache can be left half-built if sizing fails part way. A cache left sized with empty slots is probably fine, but I will confirm that a later read copes with it.

Create is not transactional. If a throw happens after some entries have been written, those entries stay in place and the call reports failure. That matches what an ordinary non-zero `WriteEntry` result does today, so it is not a new state. But since the seek check refuses to create over an existing first entry, a retry will probably need a delete first.

Tests should make the store or the allocation throw during create, delete and the extended read. Each call should then return `MDbErrFailed` instead of propagating. For the read, a pre-filled buffer must come back byte-for-byte unchanged when the call fails. The normal paths need to be pinned too: a successful create then read should return the same bytes and codes as before. A repeat create over existing entries should still fail, and a non-zero code from `WriteEntry` should still reach the caller unchanged rather than being flattened.